When a label is rejected as unsupported, users see only "label unsupported", even when the real cause is a missing or broken configuration file or model list. They are sent chasing the label. The report should also name the faulty file and say what is wrong with it.

Today a kLabelUnsupported result carries only the label path. That result can come from a model that model_type_lookup fails to resolve, and the lookup returns -1 for an unreadable list as well as for an unknown model. So a missing vardel.doc or BP-PRINT.LST looks like a bad label. An empty model name is a prefix of every entry, so it would match the first line. It should name no model, and I return -1 for it right away.

I'll add a diagnostic that probes both paths with read_file and returns the first failure reason prefixed by the path. It also checks that KeyedRecordFile::open finds a configuration and that read_model_list sees the end mark, and it returns empty when all is well. It is a separate function rather than a change to model_type_lookup's -1 contract, so callers only pay for it on the unsupported path. The runner and the label loader both append its text to their messages. Tests should pin the empty-name case, and probably a missing file producing "path: reason".